Lines the `get` command inserts below the cursor line do not keep a marked area in step. An area below should move down, and one around the cursor should grow. A line inserted just under the area's last line should leave the area as it is. Commands that change or remove several lines also need their first ten lines saved for whoops.

Right now `insert_line_below` adjusts the mark itself, using the line it inserts under. A mark that starts after `below` shifts down. Otherwise, a mark whose end is at or past `below` grows by one. That second test also fires when `below` is the area's last line, so a line added right under the area gets pulled into it. The `get` expectations say otherwise: with the cursor on the area's last line, the area must stay put. Instead of patching the inline rule here, I want the mark to answer for itself. It will take the inserted record `at` and probably shift when its start is at or past `at`, and grow only when its end reaches `at`. Line splitting and other insertion paths can then share that one rule rather than copy it.

I also need an area save next to `save_line`. Unlike the single-line save, it copies lines whatever they hold, special or empty, in their order. It caps at `WhoopsRing::capacity` so a long area does not churn the ring. The test should insert a three-line file with the cursor above, inside and on the last line of a marked area. The area should move, grow and stay put in turn.